On the globe, the keep-view key saves the camera's world pose as it stands, in the current anchor's frame. The anchor moves as you fly, so saved views do not match the land's first-frame metres that --path reads. Kept views on the globe should be written in the land's first frame and replay at the same spot.

Today KeepTheView calls KeepView(MainCamera(), ViewsFile()) whatever the land is. On flat land that is right. On the globe, camera.world is relative to the current anchor, which moves. The header already carries the idea of the land's first frame: RememberLandFrame records it, and PlaceCameraOnGlobe with geodetic false reads a key in those metres. So the fix is to carry camera.world into landFrame with CarriedToFrame before writing. I want a globe-aware entry point in the globe view code, not frame math in the key handler. When it isn't on the globe it does nothing.

Writing the carried pose can round a little, so I also place the camera back at exactly the pose written. I do that through PlaceCameraOnGlobe with geodetic false, and only when KeepPose returns a key. That needs KeepPose to return the written key. The handler checks OnGlobe(CurrentTerrain()) and falls back to KeepView. A test should check that a kept globe view, replayed through --path, lands at the same place even after the anchor has moved.